When the config file's mode denies its owner read or write access (for example 0000 or 0200), the program cannot read it at start and falls back to the defaults. Saving does not repair this, because each save copies the old mode onto the new file. The file stays unreadable, so every later start begins on the defaults again and the user's settings are never picked up. A save should keep whatever mode the user chose but always give the owner read and write. That way a file that could not be read at one start is read at the next.

Today `replace_file` writes the new text to its own descriptor. If a regular file already exists at the target, it calls `fchmod` with that file's mode masked to 07777, so the replacement carries over exactly what the user set. That is usually right. But if the mode has no owner read bit, `load_config_from` fails with "Permission denied", hands back the default `AppConfig`, and reports a problem. The user changes a setting, the save succeeds, and the mode is copied over unchanged. The next start hits the same denial, so the user is stuck on defaults for good.

The fix belongs in that one `fchmod` call: OR `S_IRUSR | S_IWUSR` into the existing mode. I don't want to drop the mode copy or force a fixed 0600. Group and other bits are a deliberate choice, such as a shared 0644 or a group-readable 0640, and a save should not quietly tighten or widen them. Adding only the owner's two bits is the smallest change that breaks the loop. The return value of `fchmod` stays ignored as before, and the `stat` plus `S_ISREG` guard stays as it is.

The edge cases follow from the OR. 0000 and 0200 become 0600. 0400 becomes 0600. 0440 becomes 0640. 0640 and 0644 are already fine and stay as they are. The save itself must still work when the old file is unreadable or read-only. Since the new content goes to a fresh descriptor and presumably replaces the target, the old file's own permissions probably don't block it, but the test should prove that rather than assume it.

Testing needs care, because the suite may run as root. Root ignores file modes through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, so a 0000 file would load fine and the test would pass for the wrong reason. Skipping under root would lose coverage. Instead I'll run the load-save-load sequence on a dedicated thread that first clears those two capabilities from its effective set with raw `capget`/`capset`. On Linux, capabilities belong to each thread, so the gtest main thread and the other tests keep theirs. `ASSERT_*` inside the thread lambda only returns from the lambda, which is acceptable here. Needing the raw syscalls means including `linux/capability.h` and `sys/syscall.h`.

The test should loop over a table of starting modes, each with whether the owner can read it and the expected mode after saving. For an unreadable start, the first load must give the default config with the reason "Permission denied". For a readable start, it must read ftp 230 with no problem. Then it saves ftp 251 and reloads, and the reload must see 251 with no problem. That last check is the real point: the next start reads the file.

After the thread finishes, I'll `lstat` the path and check two things. It must still be a regular file, and its mode masked to 07777 must equal the expected value exactly. That catches both a missing owner bit and any unintended change to the group and other bits. Each failure message from the loads, the save and the final mode checks carries the starting mode in octal, so a failing row is easy to identify.